When a dBase table holds a date field whose stored bytes are no real date (blanks, all zeros, an impossible month such as 13, or letters), converting it to CSV or SDF should treat that field as having no value. The CSV value should be empty and the SDF column should be blank at its full date width, just as an empty number is handled. This must hold for tables read directly from their bytes (ANSI) and for tables whose text is recoded (OEM). Otherwise such tables give misleading output, or output that no other tool reads the same way.

I still need to check how a 'D' field's eight bytes reach the text writers today. I want to know whether they go through a date formatter that assumes digits and emits whatever it makes of them, or whether they are copied through as raw text. A valid value should keep coming out as day.month.year, so 20230105 becomes 05.01.2023. The SDF column for a date is ten characters wide, and that stays fixed. Blank, zero, month-13 and letter dates are the cases I doubt. A field of blanks or zeros is how many writers store "no date". A month of 13, or letters, is damage. Neither kind should appear in output as if it were a date.

My rule is that anything that does not parse as a real calendar date becomes no value. That makes it an empty CSV field and ten blanks in SDF, the same as an empty N field. I considered two other options. I could refuse the run, but that punishes a whole table for one bad cell. I could pass the bytes through unchanged, but that writes text that looks like data and is not. Treating the field as empty matches what the program already does for an empty number. I also need to confirm that the OEM path behaves the same way. There the text is recoded, and if recoding touches date bytes before they are parsed, the two code paths could diverge. So the check should act on the stored bytes in both paths.

dbfread is the outside reference. It reads blank and zero dates as None, and it raises ValueError for 20231345 and for letters. For the test I'll subclass its FieldParser so that a refusal shows up as "refused". I'll print each CSV record, as Python's csv module reads it, next to dbfread's value for BORN. That pins five records at once: a valid date, two dates dbfread calls None, and two it refuses. All of them except the valid one must come out empty in our CSV.

The test builds one table with a two-character name, the date and a two-digit number. It writes the table twice, with language driver 0x03 and 0x02, and converts both. It compares the SDF bytes exactly, including the twelve spaces between the name letter and the number. It compares the CSV through Python. Keeping a number column after the date also shows that a blank date does not shift the columns that follow it.